The test helpers wait on conditions with a scatter of hard-coded timeouts (2000 ms here, 5000 ms and 1000 ms elsewhere). This makes slow or loaded machines flaky and leaves no single place to tune patience. All test waits should share one common timeout and one common way of waiting.

In this fixture, the connect helper waits for the Connected spy with 5000 ms. WasSent polls the fake server's collected frames through QTest::qWaitFor with a default of 2000 ms. Sibling fixtures and shared helpers (FrameCollector::Take, StandinProcess, ConnectRaw, AwaitFrame, ReadBytes) each pick their own number. A short budget like 2000 ms is probably what trips under load. I'll use the shared WAIT_MS constant and WaitUntil helper from tests/Waits.h everywhere instead, so one edit retunes every test.

Here I swap the spy wait and WasSent's default timeout to WAIT_MS, and WasSent's polling to WaitUntil. Callers that pass an explicit i_timeout keep their value. I still need to check that this file picks up Waits.h, directly or through a fixture header. Other fixtures drop their explicit 2000 arguments. The HangingPort sleep becomes a poll on the filler sockets. A good test is simply that the existing suites pass unchanged, since only timing budgets and the way of waiting move.